Splitting by count picks each cut as the candidate nearest an even fraction of the total. Today the movie splitter and the program-stream splitter each carry their own copy of that search. I want one shared rule so the two cannot drift apart, with ties and the past-the-end case behaving the same in both.

In PlanMovie the count branch runs std::lower_bound over `cuts`, comparing through cost[ordinal]. It falls back to cuts.back() when nothing reaches the target. It takes the previous cut when that one is at least as close, so a tie goes to the earlier cut. PlanProgramStream does the same over raw byte offsets in `points`. The only difference is what orders the candidates: cost in one, the offset itself in the other.

So I'm moving the rule into a template in the shared split header, next to SplitControl, taking the candidates, the target and a value function. The header then needs <algorithm>. I'm keeping the early return of cuts.back() at end(), the `<=` tie toward the earlier cut, and the non-empty precondition, since both loop conditions already check emptiness. A test should cover an exact tie, a target past the last value, and a target before the first, for both kinds of value.